When a source file is swapped for a link, folder, pipe, socket or device between being listed and being copied, the copy either blocks on opening it or reports an error. Such a swap should count as a source change that the next pass picks up, not as a failure.

Today copyFileAt returns a plain failure whose message says "Not a regular file" when the source turns out to be something else. The caller only checks whether the source is now missing. If it still exists but is another kind, it reports a hard failure even though a program simply rewrote the entry. Worse, opening a FIFO or device without a non-blocking open can hang the copy. The platform copier is moving to a non-blocking open that flags ELOOP/ENXIO and non-regular kinds, so the result needs to carry that fact upward.

I'm adding a notRegular field to FileOpResult, defaulting to false, and extending failure() to set it explicitly. The conversion sets it from CopyOutcome. The mirror code then treats it as a change rather than calling fail(). I'm also documenting on copyFileAt that nothing makes it wait. A test should put a pipe or link where a listed file was and check that the pass records a change instead of failing or hanging.